Reading boring logs loses or misreports several things today. A standard penetration test without its total blow count, a layer row with no names, and a core row giving only its depth are reported as missing values, even though we keep them. The layer row without either name is not kept at all. A two-digit or era year is read without saying which year was chosen. A landslide log's water reading loses its depth. Padded fields keep their blanks and tabs. Layers that come out of depth order are handled unevenly between log formats. In the title, a bare CR moves the survey dates off their lines. The converted file and its account should keep these rows and say plainly what was kept and what was read.

Today the reader files several different cases under one heading, "value missing". A test whose total count is no count is named as "標準貫入試験 打撃回数", even though the row is kept and only its total is empty. A layer row that lacks its first name is kept by its boundary, but a row that lacks both names is dropped, because it is treated as a colour's boundary. So the 5.00 row leaves no layer and only row 4 is named. To someone reading the account, "missing" suggests something was lost. These rows are kept on purpose, so I want a separate heading for "kept without its value". The SPT case should name the field that is actually empty, "合計打撃回数". Both nameless-layer rows should be named and kept, the 5.00 one with both names empty. A core row of its depth alone, in both O and o, should keep its interval with an empty value and be named the same way.

Dates also say too little. When a year is repaired, the account says only "年", so nobody can tell that "05" became 2005 or that "65" became 1965 and not 2065. TakeDateField and the water-year switch in TakeRowValues both need to add a note with the year typed and the year chosen. For that, ReadDateText and ReadYearText have to give back the typed and the read year. In a water reading, the note should appear only for a two-digit year: "R3" and an era date in 月日 are still named without it. The title's survey year goes through the same year rule, so "H20" is named with 2008. An empty end year is named missing, as before. That also changes an existing expectation elsewhere: a full-width "５" year is now named as a date read with its year, no longer as a full-width number.

The landslide log (format 490) gives its water depth in field 3, and TakeRowDepth currently reads field 1. I plan a branch for kind W in that format. It reads field 3 as a level, and it takes the row as a reading if field 3 or the date field has something. If neither does, it names the row missing. I prefer this to reusing the general path, which would demand field 1 and lose rows whose field 1 holds anything else.

Layer order was skipped entirely whenever layers may come in any order. I keep that skip for rock and landslide logs, since their format allows any order. For JACIC soil or harbour logs (formats 500 and 600), I still keep every layer and leave the sorting to the post-processing, but I name the out-of-order row as reordered. The editor's own log keeps its present rule: the row is named out of range and left out. The test should use one set of rows with all three openers and check placement and wording for each.

Padding is layout. Blanks and tabs next to commas should go when a field is read. QuoteCsvField must then quote any value with blanks at its ends, so our own written files read back exactly. The padded and plain logs should save byte-identical XML. The title needs its lines counted by place, so that a bare CR followed by CRLF still leaves the empty line and the dates fall on the right lines.

The tests should pin the exact account text for each heading, including the arrow-and-year notes, the empty "value missing" output where rows are now kept, and the record order in the XML.